The CPU report for a bulk transfer gives each component's CPU seconds and its share of one CPU against wall-clock time. Those figures move with whatever else the machine is running, which makes runs hard to compare. Each program's CPU cost should also be reported per amount of data transferred, since that depends much less on other load.

Today printCpu loops over b.cpu and prints each entry's seconds and a percentage of b.seconds, then prints curl's process CPU the same way. Everything is divided by wall-clock time, so a busy machine stretches b.seconds and shifts the percentages even when the work per byte has not changed. CPU seconds divided by bytes moved is much steadier, and b.bytes is already available. So I'll add one summary line giving CPU seconds per 100 MB (1e8 bytes).

The entries in b.cpu are named like "program:thread" or similar, so I'll group by the part before the first ':' and sum each group into a std::map. A name with no colon stays whole, because substr with npos takes the full string. Curl goes in under the key "curl", and std::map prints the keys in sorted order. One open issue is a zero b.bytes, which would divide by zero. I should check whether a Bulk can ever arrive here with no bytes. A test should check that threads of the same program are summed and that the output scales as 1e8/bytes.